Converting RTF to our markup shows text it should not. Text marked hidden with "\v" comes out as ordinary text, and an optional hyphen ("\-") comes out as a literal hyphen in mid-word, though it should appear only where a line breaks. The markup should drop both, and keep non-breaking hyphens and spaces as before. When the default font is a symbol face, picking the substitute font should keep working now that font entries are stored in document order rather than by number.

Today MarkupWriter::Run writes every Text token, even those the tokenizer marks Hidden. It also treats Symbol '-' the same as '_', writing a hyphen for both. The tokens already carry Hidden, and FirstShownText now skips hidden text, so the writer only has to break out early for hidden Text and hidden Symbol tokens. I drop '-' from the hyphen case entirely: a markup line never breaks at that spot, so an optional hyphen never shows. '_' still writes '-' and '~' keeps its current handling. I check Hidden before TextComes so a hidden character does not mark text as written.

The symbol-face fallback in RtfToMarkup indexes tables.Fonts by font number, but that vector is becoming dense and parallel to doc.Fonts, with RtfTables::Font resolving numbers through Doc->FontNumbered. So I iterate doc.Fonts and take the entry with the lowest number other than byDefault. That matches the old result, since the old scan by index found the lowest number. I read the substitute through tables.Font so a repeated number resolves the same way the lookup does. When no other entry exists, I write the fallback at the slot FontNumbered(byDefault) points to, not at index byDefault. Tests should pin these: hidden text and a hidden "\_" produce nothing; "\-" produces nothing while "\_" gives '-'; fonts listed out of numeric order (say \f5 before \f2) pick \f2; and a table holding only the symbol font sets wholeGreek and replaces its own entry.